The Open File dialog starts in whatever folder Qt picks, often the program's own folder. The agent refuses files from that folder, so users pick files that then fail. The dialog should start in the user's home folder and afterwards reopen in the folder last used.

FileDialogs::OpenFile calls QFileDialog::getOpenFileName with only the parent. That leaves the start folder to Qt, which usually means the working directory, and that is often the program's own folder. The agent refuses that folder, so the first thing a user sees is a place where any pick is wasted. I pass an explicit start directory: QDir::homePath() the first time, then the folder of the last chosen file. I take that folder from QFileInfo(file).absolutePath() and keep it in a function-local static QString.

A static is enough here. The folder is only remembered for the session and shared by every caller. Saving it in settings would be more than the need calls for. A cancelled dialog returns an empty name, and that path returns before the static is assigned, so the last good folder survives. The early-cancel branch stays as it is. The dialog needs the two includes it now uses.

A test should check two things: the first open starts at home, and a later open starts where the previous file was.